Each kind of control on our windows has its own factory helper: push buttons, text boxes, control-array labels, value labels, field boxes and the four record-move buttons. Every helper repeats the same naming, tooltip and placing steps. Each also takes its object name as a hand-typed string that must match the member it is stored in, so a misspelt name still builds and quietly breaks lookups by name. I want one uniform way to create any control, named from the member that holds it and placed in twips. The resulting object names, geometry, tooltips and looks must stay exactly as they are today.

Today every helper in Controls follows the same pattern. It news up the widget, sets the object name with QString::fromLatin1 from a C string, sets a tooltip when one is given, and calls Form::place with twips. button does this for QPushButton. textBox does it for QLineEdit and adds a max length. arrayLabel names a label "Label_<index>" and aligns it. valueLabel builds an ElidedLabel in the highlight colour with a fixed height of 195. fieldBox wraps textBox with a height of 315 and optional right alignment. recordMoveButtons lays out four square buttons 525 twips apart with 9.75-point captions. The windows then assign the result to their members by hand, as in lblLastRate = valueLabel(..., "lblLastRate", ...), where the name and the member can drift apart.

The root problem is that the helpers multiply per widget type and per look, and the object name is a free string. I want to replace them with one generic creation path. It takes the widget type and forwards constructor arguments, so a QGroupBox gets its title and a QLabel its text. It names the control and places it from a small twips rectangle. A member-pointer form derives the name from the member itself, so a misspelt name fails to compile. What remains here is only the shared settling step plus the parts that really are behaviour. The highlight palette and tip for value labels go in one helper. Max length and tooltip for text boxes go in another. Adding more per-kind helpers would keep the string names and keep growing the header, which is the opposite of what I want.

Placement needs a rule. The settling step only calls Form::place when at least one of left, top, width or height is non-zero. An all-zero rectangle means the caller places the control later. The rectangle can also name a different parent widget. That is how labels inside Frame1 are still held in the window's Label list. caption has to keep its behaviour. If no name is given and the index is negative, the index must be taken from labels.size() before the label is made, so that "Label_<index>" and the slot in labels agree. When a name is given, the index is ignored as before. Note that the text-box helper now sets the tooltip even when it is empty, which should be harmless.

Everything that calls the removed helpers has to be rewritten. That means button, textBox, arrayLabel, valueLabel, fieldBox and recordMoveButtons. The button-table code needs a height parameter defaulting to 360, which replaces the old default in button. The record-move arrows become four table entries at offsets 0, 525, 1050 and 1575 with size as the height, followed by the 9.75-point font. Windows that used valueLabel now create an ElidedLabel themselves with height 195 and need the ElidedLabel include. Callers of fieldBox must set the height 315 and right alignment themselves. Callers of arrayLabel must set the alignment themselves.

The naming helper that turns a member pointer into its name needs a careful look. It must yield exactly the identifier, such as "lblLastRate", "Frame1" or "Label". Otherwise every object name silently changes.

A test should check, for a representative window, that each control's objectName, geometry in pixels, tooltip and parent are unchanged. In particular it should cover the Label_<n> names and the ElidedLabel value labels with the highlight palette. It should also confirm that cmdFirst, cmdPrevious, cmdNext and cmdLast keep their captions, spacing, square size and 9.75-point font. Finally, it should confirm that a control created with an all-zero rectangle is left unplaced.